Today, only the splash and the main window get their window image mapped in ahead of the first paint, and only because each caller does it by hand right before show(). Dialogs get nothing, so every time one opens, the main thread takes a page fault for each page of its image as Qt paints into it. The Modify dialog, for one, opens noticeably slower than it should. Every window the program shows, dialogs included and every time they open, should have its image made present before it is painted.

Right now MakeBackingStorePresent takes a top-level widget, forces the native window with winId(), resizes the backing store to the window's current size, and populates the image's pages with MADV_POPULATE_WRITE. ShowSplash and CQtMainWindow::RunModal each call it just before show(). Dialogs get shown from many places, and each one is shown again every time it opens. Adding a call at every show site would be easy to miss, and it would be wrong for a window whose size changes before it is shown. So I'd rather attach the behaviour to the window once and let its show event do the work. By the time QEvent::Show arrives the window has its size, and it comes before the window is mapped, so before the first paint.

I'll keep the existing routine private and expose MakePresentWhenShown instead. That function installs an event filter, and one filter object serves all windows. It is parented to the QCoreApplication instance and held in a static QPointer so it is made once. The filter acts only on widgets that are windows and never consumes the event. The splash and main window constructors call it, the explicit calls before show() go away, and MakeView calls it on every dialog view it makes. A platform whose backing store is not an image is still skipped. A test should check that showing a window twice repopulates each time, that non-window children are ignored, and that the filter is created only once.